Every import hands out short codes (teachers, groups, rooms) from scratch, so re-importing a centre file can give an item a different short code than it had last time, or hand a returning item's old code to someone else. Items should keep their earlier codes when possible, and codes of absent items should not be reused for new items.

Today CodigosDados holds only the case-folded keys given during this run. Contiene checks that set, and the stages use it to decide whether an abbreviation is taken and must be numbered. Nothing from earlier runs enters it. So a stage has no way to say "this code belonged to someone last time, don't give it to a newcomer, but do let its owner have it back". I need two notions of taken. For a new code, both given and reserved codes count, so Contiene should cover both. For keeping an earlier code, only codes already given in this run count, so a Dado query is needed. Reservar loads earlier codes into a separate reservados_ set, folded with the same Clave so "a12" and "A12" still collide.

The callers in the teacher, group and room stages reserve the codes for their kind before the loop. When they check whether an earlier code can be kept, they pass Dado, not Contiene, since a code is always in the reserved set. If they passed Contiene, nothing could ever be kept. A kept code still has to be added with Anadir so later items see it as given. A test should check that a reserved code makes a new item get a numbered code. It should also check that the owner of the code can still claim it while no other item of this run has it, and that the check ignores letter case.